Numbers read from saved card documents are taken as they come. An ImageSource value outside the known set, a huge or NaN size or position, an oversized counter padding, or an extreme stacking value can leave items in nonsense states. Loading should clamp or reject such values so that hand-edited or damaged files stay usable.

Right now GraphicsPixmapItem casts whatever integer it reads straight into ImageSource, and it reads fitMode, ranges and rectangles with plain toInt and toDouble. In GraphicsItem, setWidthU, setHeightU, setPenWidth, the shape roundings and setLeftTop all accept any converted value, including NaN or infinity. setCounterDigits takes any int. I am adding a shared attribute reader that bounds values and falls back to a default. I would rather do that than scatter ad-hoc checks through each reader. The ImageSource enum gets an explicit int base, and the header comment says that a number outside the three known values is still kept as a value and simply loads nothing. Next to it, in the header, I set the widest counter padding to 16 digits and the largest stacking value read to 1e9.

For numbers that do not convert, the bounded setters keep the item's current value. setCounterDigits clamps to between 0 and 16. The places that read z values still need a look so they use the 1e9 limit. A test should build documents whose attributes hold NaN, inf and huge values, load them, and check that every number written back is finite and within its bound. It should also check that deeply nested groups still load.